The fuzz harness always creates its per-process scratch folder under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unwritable, small, or shared, fuzzing breaks or pollutes it. The scratch folder should go under TMPDIR when it is set, and fall back to /tmp otherwise.

ScratchPath currently hard-codes "/tmp/vellara_fuzz_" plus the pid as the folder. It calls mkdir with mode 0700 without checking the result and returns the folder joined with the given name. The description and its archive are placed side by side there. Because the root is fixed, the harness cannot follow the usual TMPDIR convention that CI runners and sandboxed fuzzing environments rely on.

I read TMPDIR with std::getenv, so I need <cstdlib>. I use it only when it is non-null and non-empty; an empty TMPDIR would otherwise produce a path starting with "/vellara_fuzz_" at the filesystem root. A trailing slash in TMPDIR just gives a double slash, which POSIX paths tolerate. The per-pid suffix and the 0700 mkdir stay unchanged, and I keep ignoring mkdir's result as before. I update the comment to name TMPDIR. A test should check three cases: the path lands under TMPDIR when it is set, under /tmp when it is unset or empty, and two calls in the same process share one folder.